The bounding box that encloses two pixel boxes is computed in several places: a free helper in the compositor, an inline expression in cellBox, and another in CellStamps::keep. Give PixelBox a single member operation for this so every caller shares one definition.

Right now the min-of-left/top, max-of-right/bottom union is written three times. The compositor has a file-local `around(a, b)` used by `merge`. `FrameCompositor::cellBox` spells the same expression out for box and glyph_box. In this file, `CellStamps::keep` grows `covered` pixel by pixel with its own inline min/max. If these copies drift apart, damage boxes and coverage boxes would disagree in ways that are hard to spot. PixelBox already has `within` for intersection, so a matching `around` member sits naturally beside it. I'll declare it in the header next to `within` and implement it the same way.

The semantics have to stay exact. `around` takes no special care of empty boxes. That is why cellBox keeps its isEmpty early return. In keep, `covered` presumably starts from some sentinel or empty value that the min/max logic relied on. The member does the identical min/max, so behaviour is unchanged.

Then the free helper goes away and merge calls `a.around(b)` and `bounds.around(box)`. A test should pin down that `around` of disjoint and of overlapping boxes gives the enclosing rectangle. It should also check that keep's covered box over a sparse alpha mask still matches the tight bounds of the nonzero pixels.